The main frame cannot be reached by the notification listener. The listener posts and sends its messages (peer calls, logon notifications, listener lost) to the platform's main window, but the Qt main frame never becomes that window, so those messages go nowhere and the buddy list never reacts to them. The frame should take that role, route window commands the way menus do, and pass the listener's messages on to the pane.

Today CMainFrame is only a QMainWindow. It routes commands through OnCmdMsg, and SetPane records the pane and its ICommandHandler. It has no platform window handle, so nothing registers it as the main window that the listener targets. My plan is to have the frame also implement platform::IMessageHandler. A new RegisterMainWindow creates a handle through platform::CreateWindowHandle on the GUI message thread and sets it as the main window. HandleMessage then covers the cases. WM_COMMAND takes the low word of wParam and runs it through OnCmdMsg, so posted commands behave like menu commands. WM_PEERCALL, WM_LOGONNOTIFY and WM_LISTENERLOST are forwarded synchronously to the pane's message handler, which SetPane receives as a third argument. That argument defaults to null, so existing callers still compile. Any other message is ignored, and 0 is returned. I keep the frame a thin router and leave the listener logic in the pane, because the pane already owns the session state.

Teardown needs care. The destructor destroys the handle before the QMainWindow members go away, so no message can reach a half-destroyed frame. It clears the main window only if it still points at this handle, and it does nothing if the frame was never registered. WM_COMMAND has to be defined next to the command ids. Tests should check that a posted WM_COMMAND triggers the command, that the listener's messages reach the pane, that a null pane handler is tolerated, and that after destruction the main window is cleared.